When a conversion tool fails, the user gets no reason. The log records only the exit status and the arguments. Whatever the tool printed, such as a read-only folder, a name that is too long or a full disk, is lost. The job's end report should say in the tool's own words why it failed.

Right now the output chunks reaching taskLauncherDidReceiveNewString are used only to parse progress. With taskParseInt_ at 1 they are ignored entirely, so by the time taskLauncherTaskDidEnd logs "task failed" the tool's text is gone. In the controller header I'll add a member, taskOutputTail_, that holds the end of the running tool's output. The start function clears it, and it is appended on every chunk before the parse check, capped at the last 8192 characters so a long encode can't grow it without bound. On failure, a free function, toolFailureText, splits the tail on CR or LF. It drops progress noise: lines starting "frame=", "size=" or "pourcentage", plus a bare "0%" and "Done". It keeps the last two remaining lines joined with " / ". I declare it in the header so it can be tested on its own.

The result is logged and written to processEncDico as toolErrorStr for the end report. Start also deletes that key so a stale reason can't carry over to the next job. Edge cases for tests are output made only of progress lines (the result should be empty, and nothing is written), fewer than two real lines, CR-only progress updates, and trimming of whitespace.